When a user names the same file as both input and output, the tool refuses. With a non-ASCII file name, such as a Japanese user's Shift_JIS name on POSIX or an ANSI code page name on Windows, the check may fail to see the match on Windows. The tool could then overwrite an input. The tool should refuse these names the same way it refuses ASCII names, and leave the input file untouched.

Today wavFileMatch calls std::filesystem::equivalent on paths built from the raw char names. On POSIX this works, because names are plain bytes and device and inode compare directly. On Windows, std::filesystem converts the narrow name by its own rule, while fopen takes the name in the ANSI code page. A Japanese name can then reach no file at all, equivalent reports an error, and the error is treated as "not a match". So on Windows I open each name with CreateFileA, which uses the same code page as fopen, and compare the volume serial number and file index from GetFileInformationByHandle. POSIX keeps equivalent.

The test helpers have the same conversion problem. fileRead and fileWrite use iostreams, and TempDirTest::path joins through std::filesystem. All of them could turn the name into different bytes than the tool gets, so I'll move the helpers to C streams and join path components as plain bytes. The test needs a name the code page really holds. On Windows I try a few characters beyond Latin-1 with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, rejecting lossy results, and skip the test if none of them fit. On POSIX I use Shift_JIS bytes. The test should check three things: a failure exit, the error message ending in the Shift_JIS "same as input" text that includes the name's bytes, and the input file's bytes unchanged.